The connection-error alert fires on every unusable network path update, even when the tunnel is the cause. Right after the VPN status changes (connect, disconnect, reconnect), the tunnel's own route changes often arrive late. They then look like a network drop, so users see a false "network lost" alert. The alert should appear only when the path stays unusable for a while, and not in the period just after a tunnel status change.

Today NetworkStatusManager::handlePathUpdate hops to the main thread and calls handleUnusablePath on every unusable update. That function asks the injected m_isTunnelChanging check and returns early only while a tunnel is mid-transition. Otherwise it shows the alert right away. The check covers the tunnel being in transition now. It does not cover route updates that arrive after the status has already settled, and it does not cover a brief flap that recovers on its own.

I plan to add two guards instead of widening the transition check. First, a single-shot settle timer (settleDelay) starts on an unusable update and stops when a usable one arrives. When it fires, it reports only if the path is still unusable. Second, the manager observes the vpnStatus notification and restarts an elapsed timer. Both at the unusable update and again when the settle timer fires, an isTunnelBusy helper treats the tunnel as busy if a status change happened within tunnelQuietPeriod. Checking at both points covers route changes that land before or after the status does. A settle timer alone is not enough, because a tunnel's routes may legitimately stay changed. To make the outcome observable, the manager emits an unusablePathSettled(bool) signal telling whether it asked for the alert.

Because the alert now comes after a delay, the existing dropWhileATunnelChanges test has to wait with QTRY_COMPARE instead of QCOMPARE. The new test posts vpnStatus, then drops the network. It waits on unusablePathSettled, checks that it reports false, and checks that no alert is visible.